Copy, cut and paste do not survive New or Open: the copied card is kept with the open deck, so loading or starting another deck loses it. Users expect to copy a card in one deck and paste it into another, and the clipboard should last for the whole run.

Today the edit functions copyCard, cutCard and pasteCard work on the deck alone, and EditController's comment says "the copy memory is the deck's". So the held card probably goes away whenever New or Open replaces the deck. I will make the memory a small struct in the edit functions: the two sides and the cardinmemory flag. The controller owns it as a member next to the delete confirmation, which also lasts for the run and is never saved. copyCard then takes a const Deck, and pasteCard reads the memory. I could keep the memory in the deck and carry it over on reset. I prefer not to, because the deck should hold only document state, and the controller already holds state that lasts for the run.

helpRequested now lives in the CommandController base, and the window connects it in one loop over base pointers. So each subclass, EditController included, must drop its own declaration, or the redeclaration would hide the base signal. I am also dropping the addToSide1() accessor, so I still need to check its callers. I am adding a copyMemory() accessor so tests can inspect the memory. Tests should pin down two things. First, copy, then New or Open, then Paste inserts the card. Second, Paste before any copy or cut gives NothingCopied.